Date fields across the app are inconsistent. Some are optional and some are mandatory, each is set up by hand, and nothing checks that a typed date is valid before saving. This lets incomplete or wrong dates reach the files. Every date entry should behave the same way. It should carry a label for error messages, say whether it may be left empty, and block saving until it holds an acceptable date.

In this header, the employee date-of-birth field in the manager view controller is a DateFacultative from manager/ui, a widget specific to the manager that allows an empty value. Elsewhere, plain QDateEdit widgets are created with the calendar popup and the dd/MM/yyyy format set by hand, and some set a French locale. None of the save paths checks the dates first. I'm replacing all of these with a single shared control, ChampDate, in kit/controls. It takes a label, an optional parent, and an optional Vide policy. For employeDOB_ the policy is Vide::Permise, so the birth date stays optional as DateFacultative allowed.

Here that means including kit/controls/ChampDate.h in place of the DateFacultative header and retyping both the employeDOB() accessor and the employeDOB_ member. The controller then constructs the field with the label "Date de naissance". Each save path gets a guard, ChampDate::valables({…}), ahead of its existing checks. These include addEmploye, addEvenement, the charges form, the tax and leave payment histories, and Assistant::createFile. The helpers that build date fields gain a label parameter.

Tests should cover two cases. A DOB left empty must still let addEmploye go on past the new guard. A field that doesn't allow empty must block saving when it holds nothing or an incomplete date. Callers of employeDOB() in other code still need a look, because they were written against DateFacultative and may rely on its API.